The raw UDP echo yardstick in the connect-pipeline benchmark does not measure what it claims. Its responder lives on the Qt event loop, and the benchmark spins processEvents while polling a non-blocking socket. The round trip therefore includes event-loop dispatch and polling overhead, not just a plain socket exchange. The pipeline's destinations should answer from a thread of their own, the way a Nebula node does. The yardstick should be a blocking send and receive against a host of that same kind, so the pipeline figures are compared with a clean baseline.

Right now BM_RawUdpEchoRoundTrip builds a ProbeResponder on the event loop and opens a SOCK_NONBLOCK socket. After each sendto it loops on recv, calling QCoreApplication::processEvents until an answer arrives or a 1000 ms QDeadlineTimer expires. The answer can only come once the event loop delivers the datagram to the responder and the responder writes back. So the measured time mixes in Qt dispatch and busy polling, which is exactly the kind of hidden cost the header comment says the yardstick must not contain.

The fix is for the hosts to answer from their own thread. Then the benchmark thread can block in recv without starving them. That is the role of a separate helper, UdpEchoHosts, in support/udp_echo_hosts.h. I construct it as UdpEchoHosts(1, 0), which I read as one answering host and no silent ones, and take its port from ports().front(). The socket becomes blocking, and SO_RCVTIMEO set to one second keeps the same one-second bound on a missing answer. A failed recv then skips with "no answer" and breaks, as before. With that, the QCoreApplication and QDeadlineTimer includes have no use left here, and I drop them.

I prefer this to keeping ProbeResponder and tuning the poll loop. Any poll that has to pump the event loop still charges the event loop to the yardstick. A responder thread also matches how the pipeline cases should look, since the header now says their hosts answer from a thread of their own. That implies the mesh set-up in support/probe_mesh.h probably has to move onto the same threaded hosts. I still need to look at how BM_Pipeline and BM_PipelineOneSilent build their meshes, and whether ProbeResponder stays in use elsewhere.

Some edge cases need care. recv could return a stray datagram, but on loopback with a single host and one outstanding request that is unlikely. Teardown order matters: the host object must outlive the fd's last use and join its thread cleanly when the benchmark returns. A check of this should confirm that the raw round trip comes out well under a millisecond and that there are no "no answer" skips. The 200-host silent case should still land near three seconds, and the all-answering meshes near one round trip plus per-destination work.